Loading the formula library reports failure through a null pointer plus a separate error string that the caller has to pass in. Callers can forget to check it, and each one formats the message its own way. Loading should return one result that holds either the library or a reason. The GUI, the CLI and the tests then all read the failure the same way and word it the same way.

Today FormulaLibrary::loadBesideProgram and loadFrom return a shared_ptr to a const library, and an optional out-parameter string receives the error. main and CliSession::Open each declare an error string, test the pointer, and paste the raw string into their message. Tests such as the one in this file pass the pointer straight into mdMain unchecked, so a missing library there would probably surface later as a null dereference instead of at the load. I am making loading return an expected-like FormulaLibrary::Loading. Its error goes through app::messages::FormulaLibraryReason so the wording is shared. That lines up with the FileResult style that replaceFile is moving to as well.

In this test file both mdMain constructions change to call .value() on the result. Tests then fail right at the load if the library is absent, and the old null pointer is never reached. The other rigs and the MelodyState test need the same edit, and main and the CLI dereference the result and read library.error(). The existing tests pin it down as long as they still construct state and pass.